The scheduler decides whether a backup is due by testing each recent minute's local reading, and that breaks around daylight-saving changes. A time the clocks skip, or one they repeat, can be missed or mishandled. It also reads the machine's zone only once, so a laptop that travels keeps using its old zone. Scheduled backups should follow the wall clock through these changes and pick up a new machine zone while the program runs.

Today a `Zone` works in one direction only. `to_local` turns an instant into a `LocalReading`. The due rule breaks each minute of a pass into a `LocalMinute` and compares hour, minute, weekday and day. It relies on `pass_minutes` to look back at most `CATCH_UP_MINUTES` and on `LAST_RUN_GUARD` to avoid running twice. I am replacing that with `latest_due_time`, which works out the instant a schedule was last due. That needs the reverse direction: given a local date and time, which instants show it? The answer can be one instant, none (a skipped time when clocks go forward) or two (a repeated time when they go back). So I add `to_instants` to `Zone` and both of its implementations. It returns a small struct with a count and a fixed array of two instants, earliest first, which needs no allocation. For `TzZone` this probably maps directly onto the tz library's local-to-sys lookup with its unique, nonexistent and ambiguous cases. `UtcZone` always returns exactly one instant.

The zone also has to be read again while the program runs. I am only changing the `MachineZone` comment here, to say the zone is read anew at each call. The environment's zone reader and the loop that re-reads the zone before each pass live elsewhere. Tests should cover zones with both kinds of transition, checking counts of 0, 1 and 2 and the earliest-first order, and should check that UTC always gives one instant.